The deer report tests check two things at once. They check the order of the parameters each report file takes. They also open the printed Deer_1.txt and Deer_2.txt and search them for values and for the "Други данни" catch-all. The deer walk-through test already prints stored forms and checks their printed text. So the reports test repeats that check and carries its own file-reading code. I want the reports test to cover only the parameters and their order. The printed-text checks should live in one place.

Right now DeerReportsTest has a Text helper. It reads a named file from the output folder using std::filesystem, ifstream and stringstream. Two tests use it. The stags-and-hinds test expects Deer_1.txt to lack "Други данни" and to contain "12a". The rutting-stag test expects Deer_2.txt to lack "Други данни" and to contain "бук", "165", "бележка" and "заплаха 5". These checks sit on top of the real purpose of the tests, which is comparing Printed(...) against the expected parameter lists and the positions of blocks like PARAM_RAMSAS.

The walk test is the natural home for printed-text checks. Its PrintAndDelete prints the form through CDlgReport, reads the text file, expects "Други данни" to be absent, and expects every listed value to be present. It then deletes the form. Keeping the same search in the reports test means two copies of the file-reading code and two places to update when the report layout changes. I drop the Text helper, the two sets of text assertions, and the filesystem, fstream and sstream includes and the fs alias they needed. The header comment should then describe the parameters only.

What I still need to check is that the walk test's value lists cover what I'm dropping. That means "12a" for the stags-and-hinds form, and the habitat, age, note and threat values for the rutting stag. If they aren't covered, I add them there, not here. What stays in place and must remain pinned is the ExpectSame parameter comparison. That includes the variant without a site, where the site entry is erased and PARAM_NOTE is left empty, and the check that messages stays empty.